Wide lines with many crossing sides, such as a star drawn with long chords, are very slow to draw and use a lot of memory. The cost seems to grow with how many times the sides cross each other. The cost of drawing such a line should grow only with its number of sides and the pixels that actually show, however often the sides cross. The output should look the same as it does today.

Today StrokeWideLine hands the painter's stroker either the whole polygon, when it lies within bounds, or the pieces of it that fall inside bounds. Each piece starts its dash pattern where the whole line has it. For a crowded line, with many sides crossing each row, the stroker probably works on the whole outline at once, so its time and memory grow with the crossings. I plan to send such a line to the stroker a few sides at a time, which keeps the cost tied to the number of sides. Where the device takes pixels, I plan to draw it as the pixels it covers. A shared LinePiece type, holding the points and the distance along the whole line where the piece starts, carries the pieces. Because that offset is kept, the dashes stay continuous from one batch to the next. Stroke.cpp will hold the splitting.

The new StrokePixels only applies to a pixel device, or to a recorded picture with no transformation beyond a shift by whole pixels or smoothing. It returns false otherwise, and the painter then strokes the pieces. Tests should check that a star of long chords draws in bounded time and memory. They should also check that its pixels and dash phase match the plain stroke, on an image, on a picture, and on a transformed painter.